Checking a large book is slow. Almost all of the time goes into the check reading every page of the file once, and each page is copied into a buffer as it is read. I want the check to read the file through a memory map, so that most of that copying goes away. The read counter that drives the check's progress must still count every page, whichever way the page was read; otherwise the progress stalls or jumps. The check should also keep working on books whose journal uses shared memory.

The check opens its connection through a counting layer. `sayac_yontemleri` declares version 1 of the I/O methods and forwards read, write, lock and the other version-1 calls to the wrapped file. In the read call it adds to `*t_okunan` when a counter is set. It leaves the six later slots null. Because of that, the engine can never hand out mapped pages through this layer. It also has no shared-memory calls, so a WAL book probably cannot be opened through the layer in the normal locking mode. Setting a map size on the connection alone would do nothing: the engine only fetches mapped pages from a file that declares version 3.

So I raise the version to 3 and forward xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch to the wrapped file, in the same style as the existing calls. xFetch is the one that needs care. When it cannot map a range, it returns with `*p` set to null, and the engine falls back to xRead, which already counts those bytes. So I add `n` to the counter only when a pointer actually comes back. That way no page is counted twice and none is missed. Then, right after opening in `dosya_denetimi::durum`, I set `PRAGMA mmap_size=2147418112`. I let the engine cap it at whatever limit it was built with. If the pragma fails, the check simply reads through xRead as before, so I ignore its result.

One thing still needs a look. The forwarding assumes that the wrapped file's own methods are version 3 with those slots filled. The usual platform layers are, but a lower version underneath would leave null pointers that this layer would call. A test should check a book big enough to be mapped, and confirm that the counted bytes still reach the total the progress expects. A second test should run a check on a WAL-mode book through the layer.